Making variants from a sheet is slow when the documents contain placeholders. Today, any placeholder in the parameter document makes every line re-judge that whole document, including the certificate verdicts, even when no placeholder touches TLS. Any placeholder in the topic document makes every line re-read that document and re-check every table row, even when only topic names vary. Most sheets vary only topic names or non-TLS values. Those lines should cost only what actually changes, and each line must still get exactly the findings that the command-line check reports for it.

Right now each worker keeps one Document_Findings per document. Check_Par_Gen runs Check_Par_Gen_Tree, which ends with Check_Certificate_Findings. Check_Topics runs Check_Topic_Tree, which reads the topic document into the publish and subscribe tables and then runs Check_Topic_Tables_Findings. The loop skips a re-check only when a document has no slots. One placeholder anywhere is therefore enough to repeat all of it for every line. Certificate parsing and validity checks are probably the heaviest part, and they depend only on the TLS elements. Most of the topic table checks depend on the QoS, template, number and range columns, not on the topic text.

I want one per-worker object, Line_Check, that knows which parts a line can change. For the parameter document, certificates vary when any slot's element name starts with "TLS_". For an attribute slot that element is the slot's node; for a text slot it is the node's parent. If nothing varies, I call Check_Par_Gen_Tree with certificates switched off and run Check_Certificate_Findings once, on the first judgement, when values exist. I keep that result and append it to every line's parameter findings. The rest of the tree is still re-judged per line whenever there are slots, exactly as before. The values for Area_Limit_Finding come from the latest judgement through Values_Read.

For the topic document, I split the table check in its other file. Check_Topic_Name_Findings covers what the topic texts give: text rules, a topic repeated within a table, and a topic both published and subscribed. Check_Topic_Row_Findings covers everything else. Check_Topic_Tree gains with_names so it can run only the row part. The fast path applies only when every slot is the Topic attribute of a row the editor actually reads. That means a non-blank child of MQTT_Publish or MQTT_Subscribe, counted from 1, within Topic_Data_Rows. The attribute must also be the node's first Topic attribute, which covers the case of a duplicated attribute. If any slot falls outside this, Topic_Cells_Of returns empty and every line re-reads the whole tree as today. A root that is not an element also takes that path. On the fast path, the tree is read once without names. Each line then writes the slot values into the Topic cells and reruns only the name findings. I have to confirm that Set_Cell with the raw attribute value puts the same text there as Read_Topic_Document does. If the reader trims or transforms it, the two paths would disagree.

I considered hashing the slot values and caching whole results per distinct line. That would not help, because sheets rarely repeat lines. The certificate and row work is invariant no matter what the values are, and the slots' positions already tell us that.

Order is a concern. The header calls the two parts unsorted, while Check_Topic_Tables_Findings may sort. So I need to check whether the findings get sorted or deduplicated downstream before the refusal picks the first error. Otherwise a line could report a different "first" error than check does. The tables also keep the previous line's topic cells until they are overwritten. Since every slot maps to a cell and all of them are rewritten per line, no stale topic should remain.

Tests should compare, line by line, the variant refusals against a full Check_Topic_Tree and Check_Par_Gen_Tree run. The cases are: placeholders only in Topic attributes, including a duplicate topic across lines and one topic shared between publish and subscribe; a placeholder in a TLS element, where expiry must still vary per line; a placeholder in a non-TLS parameter; a Topic attribute beyond the read rows, or a second Topic attribute on a row, which must fall back to the full path; and a parameter document without values.